When the display connection is lost while a conversion run is writing its temporary output files, the program ends and those partial files stay on disk as litter next to the real outputs. They should be deleted as the program goes down, whichever thread notices the lost display, so that users do not find half-written files.

Right now TConversionRun only tracks its own lifetime through FAlive. Rebuild() puts together FRuns, and each TRowRun may carry a Partial path for a temporary output. Nothing records those paths in a place that can be reached during an abrupt shutdown. If the display disappears mid-write, the process ends and the partials are left behind. The platform lost-display hook runs on whatever thread found the loss, so whatever it touches has to be guarded by its own lock and must not depend on FRuns.

My plan is to register a lost-display action in the constructor and unregister it in the destructor. At the end of Rebuild(), under a new FLiveLock, I copy every non-empty Partial into FLivePartials. The action then calls std::remove on each listed path. I want a snapshot list rather than reading FRuns from the callback, because FRuns has no lock for cross-thread access. If a partial is committed in the meantime, its path is already gone, so the remove just fails without harm. A test should check that a lost display during a run deletes exactly the partials from the latest rebuild, and that the action is no longer registered once the run is destroyed.